Cropling's windows show no icon of their own. The title bar, taskbar and alt-tab switcher fall back to a generic placeholder. The app should carry its own icon everywhere. It should prefer the theme's org.cropling.Cropling icon when one is installed, and still show the right icon when it isn't.

Right now Application::run sets the organization name, version and desktop file name (org.cropling.Cropling) but never sets a window icon. On X11 a window manager often reads the icon from the window itself rather than resolving it through the desktop file, so Cropling's windows end up with whatever default the desktop supplies. Setting it once application-wide with QApplication::setWindowIcon covers every top-level window and avoids touching each window class.

I'll use QIcon::fromTheme with the same name as the desktop file. That way an installed, themed icon wins and matches the launcher. As a fallback I'll pass an SVG from the Qt resource system, which covers running from the build tree or an uninstalled prefix where the theme has no such entry. That means the SVG has to exist at :/app/org.cropling.Cropling.svg in a .qrc that is compiled into the binary. I still need to check whether such a resource file is already wired up or has to be added. A test could check that the application's window icon is non-null even when no theme icon is present.